Building a TextGrid from an aligned utterance goes through a standalone free function declared in the alignment header. It sits apart from the other ways a TextGrid is made, such as parsing. The phone-label trimming it uses lives in its own small header. I want building from an alignment to be part of the TextGrid type itself, and the label trimming to sit with the lexicon code, so that both are easier to find.

Right now `textgrid_from_alignment` is a free function declared in the alignment header, next to the per-tier builder. Its phone tier labels each interval with `phone_label(symbol)` from io/phone_label.h. The CTM writer calls the same helper. I want the operation to be a static `TextGrid::from_alignment`, declared in textgrid.h beside `parse`, so that every way of producing a document lives in one type. The alignment header keeps the detailed contract comment but drops its own declaration. textgrid.h then needs `<span>` and a forward declaration of `kaldi::UtteranceIntervals` so it does not pull in kaldi headers.

For the suffix trimming I switch both this file and the CTM writer to `strip_position_suffix` from io/lexicon.h. It probably belongs there because word-position suffixes come from the lexicon. I still need to check that it strips exactly one trailing suffix, as the contract says. The body otherwise stays the same, including the microsecond rounding, the NaN-duration guard and the fatal error on an out-of-range phone id. The tests only need to call the new name. They should keep pinning down labels, tier order, rounding, end snapping and the fatal error.